Two resource-related behaviours of process types need fixing and pinning. When a type cannot answer its product identifier, asking for its long name should give an empty name and answer that failure, not leave old bytes or a partial name in the caller's buffer. After a page-table lookup, the previously current resource file should be current again before the file opened for the lookup is closed.

For the long name, the failing case I care about is a type whose GetProductID returns an error such as -7125. GetLongName should answer that same code, and the caller's buffer should read as an empty Pascal string. I'll test it with a small final subclass of CTestType that overrides only GetProductID. The test fills an eight-byte buffer with 'x' and checks the answer, a zero length byte, and that the second byte is still 'x'. That last check pins that the byte after the length byte is not written on failure. GetLongName itself probably needs an early return that sets the length byte.

For the page tables, LoadPageTable now passes the group's held plug-in file, through HeldPlugInResFile, to LoadPageTableResource, which presumably opens the file itself when nothing holds it. The order at the end of a lookup matters. The existing test already counts six UseResFile calls and checks that no resource files stay open. Neither check catches a close that happens while the lookup's file is still current. So I'll take the recorded call names and require the last two to be UseResFile then CloseResFile. The lookup in LoadPageTableResource probably needs reordering to match, and I still need to check that. PopPlugInResFile is a separate path: it still closes before restoring, and it now restores the previous file even after a pop without a push.